The lock's writers must exclude one another even when a brand-new lock is first taken by many threads at once, as happens when several threads race to build something for the first time. The current tests would not notice a brief overlap on a fresh lock. The wanted outcome is a check that such an overlap never happens.

The current test, WritersTakeTurns, only checks that the final count reaches 40000. Two writers could share the critical section for a moment and still produce that total if the timing happens to fall the right way. So it proves little about the exclusion itself, and least of all at a lock's first use. The risky moment is probably any first-use or lazy setup inside the lock, which racing first takers can reach together. I still need to look at how RwLock sets itself up and whether it behaves the same on every platform.

I'll write a test that measures overlap directly. Each round makes a new RwLock so the first-use path runs every time. Eight threads wait on an atomic start flag so they arrive together. Each takes write(), bumps an atomic inside counter and records a clash if the counter was already nonzero, then yields 50 times to widen the window before decrementing. The decrement happens while the guard is still held. Running 20 rounds and expecting zero total overlaps pins down the property. This needs the atomic header.